On high-density screens, where one logical pixel covers more than one device pixel, TVelImage and TDragImage paint wrongly. Pictures come out at their raw pixel size instead of their logical size. The background fill, caption and bevel frame are placed as if the canvas were one device pixel per logical pixel, so parts end up misplaced or left unpainted. Both widgets should look on a scaled screen as they do at normal density. Pictures should keep their logical size, and fills, frames and caption text should line up and cover the whole widget. Other widgets in the library are getting the same treatment.

Today TVelImage::Paint reads the width and height from the Canvas. It draws FBackground.Image with Canvas.DrawImage at (B, B), then fills the area right of and below the picture, draws the caption, and paints four bevel strips, all in canvas pixels. The picture size comes from the raw image through HasArea. When the canvas is a device-pixel buffer at a ratio above one, that mixes two units. W and H are device pixels but the layout is logical, the picture is blitted at its stored pixel size, and a picture made for another density comes out the wrong size. TDragImage has the same problem with its Canvas.DrawImage of Picture.Image.

The other widgets already show the approach: take a scale from PaintScale(), lay out in logical units with width() and height(), and map to device pixels only when filling. I'll do the same here. W and H come from width() and height(). PW and PH come from the picture's logical Width() and Height(), guarded by Empty(). Each nonzero FillRect32 corner is wrapped in S(...), the caption goes through DrawTextBox with the scale passed along, and the picture goes through DrawPicture with blending off, as the old plain blit had no blending. I could instead scale the bevel thickness by hand or resample the picture locally. That would repeat what DrawPicture and the scale already handle for every other widget, so I won't.

For edge cases: an empty background gives PW = PH = 0, so the fills cover the whole inside as before. TDragImage used to skip drawing an empty Picture. It now calls DrawPicture without that check, so I still need to confirm DrawPicture does nothing for an empty picture. OnPaint still gets the canvas, which is now device-sized. Handlers that assume logical pixels probably need a look. The caption still sits at H - 18 logical, and DrawTextBox scales it.

A test should paint a TVelImage at a ratio of 2 with a small background and a bevel. It should check that the bevel rows and columns at the outer device edges have the frame colour, that the fill reaches S(W - B), and that the picture covers twice its logical size. At ratio 1 the output should match the old output pixel for pixel.